The "LatticeInfo" parameter name and the rule that a curvilinear lattice's scans alternate coordinates and data are written out by hand in many importers, exporters and sinks. A typo or a wrong parity check in any one of them breaks data without any warning. I want one shared definition of each that every component uses.

In this recorder, WriteHeader looks up the summary text with the literal "LatticeInfo". AddScan treats a scan as coordinates when coords_ is set and scans_ % 2 == 0. The same literal and the same even/odd test, along with scans/2 for the row and 2 * rows for the expected count, appear in the collector, inspector, survey, subset sink and VTK filters. One of them even writes the condition the other way round (!curvilinear_ || scans_ % 2 == 1). I will give TrLattice a kInfoKey constant and add a small ScanOrder struct beside TrLatticeScan. ScanOrder will have IsCoordinateScan, RowOf and ScanCount, written as templates over integral types, because callers count scans in std::uint32_t, long long and other types. A free helper per file would only copy the rule again.

Here the flag passed to ScanOrder is coords_ != nullptr, not the lattice kind. That matches today's behaviour, where a missing coordinate type already falls back to the data path. Every call site has to switch in the same change. Tests should check that scans 0, 2, ... are coordinates only when the lattice is curvilinear, that RowOf gives scan/2 for curvilinear lattices, that ScanCount doubles the row count for curvilinear lattices, and that the summary text still round-trips through the key.